Several end-to-end tests repeat the same loop after starting a pak build. The loop ticks the editor until the pak tool's outcome notification appears, giving up after a 60-second deadline. The copies have drifted: some tick the core ticker and some call TickEditor. I want a single shared way to wait for that notification, so that every test waits the same way.

In the Copy Dependencies pak test, the code after MakePakFile spins until GetShownNotifications is non-empty or 60 seconds pass. Each pass calls FTSTicker::GetCoreTicker().Tick(0.1f) and then sleeps 5 milliseconds. The PakFile end-to-end test and the editor surfaces flow test have near-identical loops, except that two of them call TickEditor(0.1f) instead. So tests that mean the same thing tick different things. I'll move this into one helper in a shared notification test header and have each site call it. The helper returns the shown notifications, so PakFile's TickUntilNotified can take its result directly.

Each caller must still assert exactly one notification, and the success state, afterwards. The helper only waits; it does not check anything. When the deadline passes, the list is still empty, and the ASSERT_EQ on the count fails cleanly. This file needs the new include. Whether it also needs the UE::Quillon::Test namespace brought in, as the other two get, still needs a look. The existing pak assertions pin the behaviour down.